Every network config page ends its constructor with its own sequence of setup calls, and some pages need two separate steps. Each page also has no single declared name for the update it sends. Pages should state their update up front and close setup in one step, so none is left half-wired.

Each network page currently calls setSwitch at or near the end of its constructor with the enable checkbox, the dependent widgets and a SwitchFill mode. The CNetServicePage-based pages (phone, 3G, NTP, VPN and others) then also have to call finishBindings by hand. The ARSP page here is a CNetEntryPage and calls only setSwitch. Whether its base finishes bindings some other way still needs a look. This split means a page can set its switch and forget to finish its bindings. Nothing in a page's constructor says which update operation it maps to, so that probably gets resolved somewhere else by name or by index.

I will pass the update name, here "updateARSPConfig", into the base constructor next to the existing index 15 and kEntrySize. I will also replace the trailing setSwitch with one finish call that takes the same checkbox, widget list and SwitchFill mode. That keeps the AfterFill and OnChangeOnly behaviour per page. I prefer one closing call over adding a missing finishBindings to each page, because otherwise the ordering stays easy to get wrong. The service pages move to CNetServiceForm in the same pass. A test should check that toggling the enable box still enables or disables the host, port, interval, user and password fields after fill, and that each page reports the update name it was given.